Reading a long value spread across many pages loads every page through the shared page cache one read at a time. A single read of a large value therefore evicts the pages the cache should keep, and it costs one file read per page. What is wanted: reading such data straight from disk in runs of consecutive pages, kept out of the cache, while still showing the session's own changes and checking page types and encryption.

Today the disk manager reads a page only through ReadPage into a TVTRPage. LoadSharedPage then adds the page to shared_pages_ and checks its type with CheckLoadedType. IsEncipheredPage takes a TVTRPage, and the decipher-plus-CRC check (error 30446) sits inline in ReadPage. So nothing can read page bytes without a TVTRPage and the cache. The base class will gain ReadPageData, which copies pieces from the session's changes or the cache when a page is there and hands runs of consecutive page numbers to a virtual ReadPageRun. The base ReadPageRun returns false, which falls back to CopyThroughCache. I override it in the disk manager. The override builds one iovec list of header/data pairs and issues a single file_.ReadScattered at the first page's offset. A failed read raises 10474.

To share code, I change IsEncipheredPage to take a page number and move the decipher/CRC check into DecipherReadPage, which takes a raw header and data pointer. ReadPage then calls it too. A piece that covers the whole data area is read directly into its Out buffer. A partial piece goes to run_partial_ and still needs copying afterwards. Deciphering needs the full area for the CRC. Type checks go through the renamed CheckPageType. Map pages are rejected before the read. The headers, partial and parts vectors are reused members, so a call allocates only when a run outgrows them. Tests should cover: partial and whole pieces, encrypted runs and a CRC mismatch, wrong page type (20153), and that run-read pages do not enter the cache.